A run over several analysis columns can only report each group separately. Users want one combined table covering every column and group, with a row per distribution and per interval limit, plus cut-off shares, so the whole survey can be compared or loaded elsewhere at once.

Today this header declares WriteCsvSummary and WriteCsvData. Each writes one group's result from the TAnova1Way context and settings into TResultLines. Neither knows which column or group of the run it is writing for, so neither can name the column or decide whether a table header is due. The run now spans several value columns, and its jobs already carry FirstAnalysed and the column index. So I am adding a third writer that takes the TGroupRun as well. It writes the header only for the run's first analysed group. Each row begins with the column's name and the group's classification texts. Cut-offs come out as pairs of a limit and a share. AnalyseGroup gets a new OutForm::SummaryTable case that passes the addenda's intervals and no second addendum.

Making WriteCsvSummary column-aware instead would change an existing output form that callers rely on, so a separate writer seems cleaner. Tests should check three things. The header appears exactly once, even when the first group of a later column is skipped. Rows keep column-then-group order. The number of cut-off pairs matches each group's own cut-offs. The TGroupRun fields this writer relies on still need a look.